Scenario scripts for the simulated VB IDE cannot capture what the windows look like at a given step. When a scenario goes wrong, there is no picture of the IDE or its dialogs to look at. Scenario authors want a step that saves the current screen as an image for review.

Today findCommand holds a fixed array of 20 StepCommand entries. Each entry is a name, a minimum and maximum argument count, and a handler. The lookup compares the step name against each entry. I add a "screenshot" step that takes exactly one argument, probably the output path, so it gets bounds 1 and 1. Its handler is screenshotStep, declared next to waitHotkeyStep. Because the table is a constexpr std::array, its size has to go from 20 to 21, or the initializer won't compile.

The capture only makes sense if the windows have painted. The step runs on another thread, and dialogs run their own modal loops. So I have the IDE answer a new kRedrawMessage by redrawing every visible window on its thread, and I make the code view use MS Gothic so Japanese text and underscores show in the image. A test should check that a screenshot step is accepted and writes its file.